The home tab still shows an empty placeholder where the shop dashboard belongs. Owners need a real dashboard with today's figures, recent sales and quick actions as soon as they unlock the app. The app-level shell test should expect the real dashboard on the home tab.

Right now the `dashboard()` factory returns a placeholder page with no bar. So the app test that walks from lock to shell checks that the home tab's `page()` casts to `PlaceholderPage`, and that its title is the "dashboard" string. Once the factory builds a `DashboardPage` instead, that cast fails. The test has to cast to `DashboardPage` and include its header. The title check and the nav depth of 1 can stay as they are. The `placeholder_page.h` include probably still has other users in the file, so I leave it alone.

The dashboard's own behaviour is covered by its own test: the figures, what a salesman can see, the layout switch at 900, and the midnight rollover. This shell test only needs to pin down that the home tab really hosts the dashboard widget. Its snapshot of the shell will now show the dashboard rather than a placeholder.